The synthetic drive generator can insert pit stops and logging gaps, but afterwards it gives no way to learn when they actually happened. Tests that check how stops and gaps are detected therefore have to guess the times from lap crossings. The header also leaves several behaviours unstated: where a stop happens, what an out-of-range lap number does, how short circuits are handled, what the noise affects, and how a gap and a pit stop on the same lap are ordered. The drive result should report the true stop and gap times, and the header should state these rules plainly.

Today `SynthesizeDrive` returns a `Drive` with the fixes, the true start/finish crossing times in `crossingUtcMs`, and the lap length. `DriveOptions` takes `pitStops` and `gaps` as lists of `Stop`. The only hints about where a stop happens are the comments "1 = at the end of the first lap", "standing still 100 m after the line" and "logging switched off after the lap". A test that wants to assert something about a pit stop or a gap has to rebuild its timing from the crossings and the car's speed profile. That means copying the generator's logic into the test, and the test can silently drift from it.

The cleanest fix is to have the generator report what it did. I'll add a small time-interval type holding two true-time bounds in fractional ms since 1970 UTC, matching `crossingUtcMs`. `Drive` will get two lists of these intervals, one for pit stops and one for gaps. I considered adding per-stop times to `Stop` itself. That would mix input with output, and a stop with an out-of-range `afterLap` has no time to report. Separate output lists avoid both problems. The gap interval is half-open, and its contract is that no fix lies inside it, which is exactly what a gap detector needs. A pit-stop interval means the car stands still while fixes are still logged. There is one pit-stop interval per lap that has a pit stop, so the implementation has to settle what happens when two pit stops name the same lap.

The rest of the change is documentation of behaviour the implementation has to honour. Both kinds of stop happen 100 m past the line that ends lap `afterLap`, where 0 is the out-lap, and an out-of-range lap is ignored. On circuits shorter than 400 m, the 100 m, 200 m and 150 m distances shrink in proportion to the lap length. When a gap and a pit stop share a lap, the car waits standing at the same place and the gap follows the pit stop. Noise touches only the logged values, never the true motion or the crossing times. Speed noise is clamped at 0, and with zero noise the drive is the same whatever the seed. The function comment will also say that the car follows a smooth curve at the fastest speed the limits allow, so the centre line should be sampled every few metres. Flying laps without a stop share one lap time unless the run-out is too short to stop in without braking before the line, and logging runs until the car stands at the end.

The synthesis source has to fill both new lists, and I need to check that its stop placement, its scaling on short circuits and its gap-after-pit-stop ordering really match these comments. Existing callers should be unaffected because the additions are new fields with defaults. I'll also tidy the comment alignment in `Stop` and `DriveOptions`.

Tests should check several things. No fix's time falls inside any gap interval. Fixes inside a pit-stop interval show zero speed when speed noise is zero. Any out-of-range `afterLap` produces no interval. Crossing times are identical with and without noise. Flying laps without stops have equal lap times.